Each form's description builds its controls through the same long run of calls: create, name, parent, place. The shapes differ from file to file, and bounds travel as a RECT whose right and bottom really mean width and height. I want one shared, clearly named way to do this.

Right now every stored description builds controls by hand. BuildGeneralControls has a local place lambda that takes a RECT and passes right and bottom to SetBounds as width and height. TConfigForm has its own AddLabel member for labels, and it spells out new, SetName, SetParent and SetBounds for the page control, the general page and the image. Each site repeats the same steps slightly differently, and the RECT field names tell a reader the wrong thing.

I could widen the place lambda or AddLabel, but each is tied to one file or one parent. So I'll put a template next to the control classes. It creates a T owned by owner and sets name, then parent, then bounds, in the same order as today, and returns the typed pointer so callers can chain SetStyle, SetCaption or SetUse. The bounds go in a small struct with Left, Top, Width and Height fields. Brace lists like {80, 64, 184, 170} keep their meaning.

Tab sheets don't fit the template, because they attach through SetPageControl rather than SetParent, so they get their own small helper. The hand-built TUpDown setup stays as it is. AddLabel's declaration probably has to go from its header as well.

A test should check that the controls come out with the same names, parents and bounds as before, and that FindComponent still finds GenEdtWait and GenUpdWait.